An idle program built on the engine still burns processor time. Each engine step on the application thread ends with a fixed 1 ms sleep, and the engine thread polls the window system in 1 ms waits. So a program with no input, no animation and nothing to draw wakes about a thousand times a second on both threads.

When a step finds nothing to do, the program should sleep until something arrives that the next step could act on. Responsiveness must not suffer. Benchmarks and tests that step the engine must keep working as they do now.

Today RunStep takes a bool sleepAfter, and it runs a fixed sequence. It activates a new main stage, samples input, derives input events, dispatches, advances animations, renders dirty scenes, presents dirty stages and frees pending objects. At the end it sleeps one millisecond when sleepAfter is true. On the engine thread, Run loops: when HasPending is false it snapshots the keyboard and calls platform->Wait(1). It never waits longer than 1 ms, even when nobody needs it. That is the cause of the idle load. Neither thread can tell a step that did work from one that did nothing.

I want the step itself to report whether it was idle, so I make the stages return what they did. Dispatch returns the count of events it took, and PresentDirtyStages returns whether it presented anything. Animation update, rendering and FNFreePending report too. Sampling also counts. If the sample leaves latched key changes, wheel notches or pointer button changes still waiting, the next step has work even with no new event. I keep that in rawInputLeft, and the pointer latch gains a Waiting query for it. Pending objects are tricky. An object pinned by an input state may only be freeable after a later sample lets go. So I remember pendingAfterLastStep, and I treat a change in the pending count as activity rather than spin forever on a count that stays pinned.

To replace the bool I use an enum, FNStepPause, with three modes. None is for benchmarks, OneMillisecond keeps the old behaviour, and UntilActivity is what FNEngineStep will use. The old RunStep(bool) stays as an inline forwarder, so existing callers and benchmarks keep compiling. A simpler plan would lengthen the sleep or poll more slowly, but that trades latency for load. Waiting on a real signal costs nothing while idle and wakes at once.

The wake source is an FNActivitySignal. RunStep reads its count at the start, and an idle step then waits for the count to move past that value. The signal is noted in three cases. It notes after it has drained pending events and messages and refreshed the keyboard snapshot, so the woken step sees all of them together. It notes in OnEnd, so a waiting step notices the thread has ended. QueueEvent also notes, but only from threads other than the engine thread, since the engine thread notes its own events once drained. A wake-up message must not count as activity itself, or the two threads would ping-pong. While the application thread waits, the engine thread can block in Wait(-1). That needs the negative-timeout meaning in Wait, plus an applicationWaiting flag and a wake message to bring it back to its 1 ms pace afterwards.

The backend supplies the actual wait through FNPlatformWaitForActivity. On X11 every input reaches the engine thread's connection as an event, so blocking is sound. On the virtual backend, tests change screen state directly without any event. That backend must only count the wait and sleep 1 ms, so existing tests keep stepping an idle engine as before.

Tests should pin down several things. An idle step with UntilActivity counts as an idle wait in the virtual backend. A step with input, a running animation, a dirty region or a change in pending objects does not count as idle. Queuing an event from another thread wakes a waiting step. Ending the engine thread releases a waiting step so that it returns false. WaitingForActivity lets a test hold off acting until the application thread really is waiting.